The shared list of ways to put something else at the daemon's socket covers a link to a root-only socket and root's own listener. It does not cover the commonest stale case: a socket owned by the daemon's user that nothing listens on. The scan code is learning to tell such a refused socket from a busy one, so every test that walks this list should also meet a dead socket of the right owner and expect the scan to report that it could not be connected.

SocketSwaps builds a list of SocketSwap entries from a listener on a socket only root may reach. Each entry has a name, the log text a test expects, a flag, and a put function that replaces the socket at a given path and returns any listener it made. The two entries today both leave something listening. Neither is a socket the ownership check accepts but that refuses every connect, and that case is what the new connect check and its Refused result are meant to catch.

I add a third entry, "a socket nobody listens on", expecting " could not be connected:", with its flag false; I still need to confirm against how the tests read that flag. The put function binds a stream socket at "stale" in the socket's folder and lets the descriptor close when it returns, so the file stays but connects are refused. The socket must pass the owner check, so I lchown it to the folder's uid and gid. The folder belongs to the daemon's user, and the put function only receives the path, so this is simpler than asking for the SpamAssassin user's options. I rename the daemon's real socket to "moved-aside" rather than delete it, then reuse the existing swap lambda to rename the stale one into place. Nothing listens, so it returns nullptr.

If the bind, the stat of the folder or the lchown fails, it throws with the path so a broken setup is plain. The path goes into sun_path with strncpy bounded one short of the buffer. Any test that loops over SocketSwaps then needs to handle a null listener and pin down that the scan logs " could not be connected:" for this entry.